The singular value decomposition routine gives each singular value a fixed budget of 30 QR sweeps. When that runs out, it throws "no convergence in 30 SVDCMP iterations", and the caller has no way to change the budget. Some callers need a larger budget for awkward matrices. Others want a smaller one so that hopeless cases fail quickly. Callers should be able to set the per-value iteration limit and still get 30 when they set nothing. The error message should report the limit that was actually used. A limit below one makes no sense and should be rejected as an internal error.

Right now SvdWork runs the bidiagonal diagonalisation with a hard-coded inner loop. For each k from n down to 1 it iterates `its` from 1 to 30, using a plain int. If the value has not split off by the time `its` reaches 30, it throws E_Morvapc_Algebra with a literal message that names 30. Svdcmp is the public entry point. It checks for non-finite input, copies into long double work matrices, and calls SvdWork, so nothing about the limit can be passed in from outside.

I plan to add a maxIterations parameter to both functions and thread it through. In the header, the Svdcmp declaration gets a default of 30, so existing call sites compile and behave as before. I'll update the header comment too: it currently promises the fixed 30-iteration message, and it should describe the per-value budget and the message that names the limit. I prefer a parameter over a global setting or a configurable constant because it keeps the routine free of state, and each caller picks its own budget. Inside SvdWork the loop counter becomes std::int32_t to match the parameter. The throw condition stays `its == maxIterations`, so the semantics don't change: the last permitted sweep still runs its split test and raises only if the value has not converged, before the rest of the sweep. The message is built with std::to_string so it names the real limit.

Svdcmp validates the limit before doing anything else. A value below 1 means the loop body never runs, and the routine would return without diagonalising and without raising. That would be silent garbage, so I reject it up front with E_Morvapc_Internal, since it is a programming error rather than an algebraic failure. Callers that rely on the default aren't affected. I still need to look over other callers of Svdcmp in the project to see whether any of them wants a non-default budget.

Tests should pin down three things, using a full 3×3 matrix whose last value needs more than one sweep. A limit of 1 should raise E_Morvapc_Algebra with exactly "no convergence in 1 SVDCMP iterations". A generous limit such as 40 should succeed. A limit of 0 should raise E_Morvapc_Internal.